The VGI layer can read VGI/VKM files, but it cannot write them. Edited shapes cannot be saved back to the file, a new VGI file cannot be created from a layer, and another vector layer cannot be exported to VGI. We want the layer to write its shapes as a valid VGI file, grouped by object. A failed or interrupted write must never destroy the existing file, because these files hold survey data that users cannot easily recreate.

Today the layer class declares readers, line-failure helpers and text utilities such as txtOdstranMedzery. It has no override of SaveData or Build, so saving goes only through the base vector layer and nothing is written in VGI form. I am adding SaveData and Build overrides that both go through one ImportLayer routine. SaveData skips the write when the layer has no items, so an empty in-memory layer does not overwrite the file with nothing. Build always writes, because a new file should exist even if it is empty.

Inside ImportLayer, the shapes are sorted once by object key, and each object is written in key order. The output goes to GetTemporaryName, and that file replaces the target only when it is complete, with the old file kept under GetBackupName. When FFileAdd is set, the file is appended in place. I need to pin down the case where the source layer's path is the same file as the target, including through a different path spelling, since the reader must not be clobbered mid-read.

The per-shape work is large: records, attributes, held-back records in height mode, text and polygons. Putting it all on the layer would bloat the class. Instead I keep thin entry points: writeHeader, writeGeometry, doCircle, and the msgUnsupportedShape message. The body goes into a separate VgiShapeWriter, and the layer befriends it so the writer can read protected settings such as FVyskovaSuradnica and FMinimalnaVymera.

Tests should cover:
- a round trip of read, write and read again;
- the empty-layer behaviour of SaveData versus Build;
- a forced write failure leaving the original file and its backup untouched;
- the circle symbol being written only inside the S-JTSK extent.